Writing parameters to a probe depends on every caller checking the parameter set first. If a caller forgets, a bad set can still reach the probe, which erases its parameters. The write should check the set itself, show an error and send nothing when the set is refused. It should also tell the caller whether it was refused, the connection failed, or the parameters were written.

Right now writeProbeParameters returns a bool, and its comment says the header is checked beforehand by the caller through parameterSetRefusal. Inside, the only check is a discarded call to header.sensorCount(), which probably throws on a bad count. A false result only means "Connexion Failed !". So a caller that skips parameterSetRefusal can open the connection and reach the erase step with a set that should have been refused. Moving the parameterSetRefusal check to the top of the function, before the connection is opened, puts the guarantee in one place. A refused set then calls ui.error with the refusal text and returns early, so nothing is sent. A bool can no longer tell refusal apart from a connection failure. I am replacing it with a three-value outcome, Refused, ConnectionFailed and Written, rather than reusing false for both cases. The CLI init path can run the same check on the file it reads, instead of its own ad hoc validation.

Every caller that expected true now compares against Written. That includes the configure, libusb and failure-table tests. In the no-connection test, the header has to pass the check, or the result would be Refused rather than ConnectionFailed. It probably needs an integration time to do so. The tests should pin down three things: a refused set sends no codes and shows an error, an absent probe gives ConnectionFailed, and a good write still gives Written with the same erase, write and read-back sequence.